The integration file mixes two jobs. It loads an item's module or the fixed module, calls one ordinal and releases it, and it also holds the host-facing IntegInstall and IntegDeinstall entries with all their record handling. The other removal and language entries are being split the same way. I want this file to keep only the module-calling mechanics and the status query, with the two entries living elsewhere. The entries must behave exactly as they do today: same exports, same record bytes, same order of steps. The point is to make each side readable and maintainable on its own.

Today this file does two things. It loads integration modules: `callIntegrationModule`, `releaseIntegrationModule`, `callItemModule`, `callFixedModule`, `integrationItemCount` and `queryIntegrationStatus`. It also defines the exported entries. `IntegInstall` copies the host's paths with `takeHostPaths`, enters the export and works out the install directory with `takeInstallDir`. It then loads the INTEGRATION catalogue, reads the install type and checks through `setupFilesRead` that the setup files could be read. After that it switches on every item whose result byte has `INTEGRATION_ALLOW_ON`, and then the fixed integrations. `IntegDeinstall` does the mirror image. It saves the host's bytes, queries status with `s.hostRecord` set, and restores the saved bytes in maintenance mode. It then switches off items whose byte has either allow bit, or is 0 in maintenance mode, and clears `hostRecord` afterwards. The entries are the reason this file pulls in the catalogue, host record, lifecycle, host folders and answer-mode headers.

I am moving the entries and their private helpers out whole: `takeHostPaths`, `takeInstallDir`, `fixedIntegrationsApply`, `switchFixedIntegrations` and `setupFilesRead`. This matches how the shared-file and language entries are being separated from their mechanics. The relocated entries still need `callItemModule`, `callFixedModule` and `integrationItemCount`, so those lose `static`. They need declarations in the header that already declares `queryIntegrationStatus` and `releaseIntegrationModule`, which I still have to check. The ordinal and bit enums (`INTEGRATION_STATUS`/`ON`/`OFF`, `INTEGRATION_ALLOW_ON`/`OFF`) are used by the entries, so they move out of this file too. A shared header is the natural place, where both sides see the same values.

`RESULT_BYTES` is a subtle point. It is computed from the size of `HostSetupInfo::integrationResults`. This file uses it in the `static_assert` that every catalogue item has a status byte, and the entries use it to bound the fixed-integration loop and the saved copy of the host's bytes. Rather than defining it twice, I want one shared constant, `INTEGRATION_RESULT_BYTES`, that both places read. The assertion stays here against `MAX_GROUP_ITEMS`. Dropping the catalogue include means I must confirm `MAX_GROUP_ITEMS` and `GROUP_INTEGRATION` still arrive through `setup_state.h` or another remaining header.

Behaviour must not drift in the move. The two entries order their steps differently. `IntegInstall` calls `enterExport` before `takeInstallDir` and loads the catalogue before reading the install type. `IntegDeinstall` takes the install directory before entering, and reads the install type first. I keep both orders as they are. Several other details also stay: the fixed-integration loop's bound `firstByte + k - 1 < RESULT_BYTES`, the ordinals 3k-1, 3k and 3k+1, and the empty `Info%d` value that ends the loop. The early return through `leaveExport` when the setup files cannot be read stays, as does clearing `hostRecord` before leaving.

An alternative is to leave the entries here and only widen what this file exports. That would keep the mixed responsibilities and the heavy includes, which is exactly what the other files are shedding, so I am not doing it.

A test should pin down that `IntegInstall` and `IntegDeinstall` are still exported under the same names and calling convention. Given a record with some bits set, the resulting `integrationResults` must come out identical. In maintenance mode, items with a zero host byte must still be switched off. Fixed integrations whose byte would fall past the record's bytes must be neither asked nor switched. A null record must still return 0 without touching state. The build itself checks the `static_assert` against the shared constant.